A configuration text can carry a control character, such as a carriage return followed by "#63;03". Today such a text can reach the unit and slip an extra command into the write. A text that may not go out has to be caught before anything is sent, even when the pre-write check was skipped. The write must then be refused whole, with the progress reported as failed.

Today the write sequence puts each configured text, such as a macro's MACRO_COM, onto its command line as typed. A CR inside one therefore ends that line early, and whatever follows becomes a line of its own. The Escribir check is meant to catch this, but the write procedure can be reached without it. So the building of the write sequence has to check each text itself, against its row of the field table, for control characters and for the row's maxLength. The first bad text refuses the sequence, and the writer must act on that refusal before opening the exchange at all.

The test here pins that down for a macro holding "OUT1=1\r#63;03". Write() returns false and nothing at all is written to the port, so the "#03" save never goes out. The statuses are 134 then 133, and the last progress value is 0.